The program only builds and behaves correctly on Linux. Its clock, COM-port names, file paths and tests all assume a POSIX system. It should also run on Windows, with a monotonic millisecond clock there and no change in behaviour on Linux.

Today SteadyClock stores startNs_, the steady_clock reading in nanoseconds when the clock is made. It derives tickMs and micros by subtracting that and dividing. On Windows I want tickMs to follow the system's millisecond tick counter (GetTickCount) and sleepOneMs to be Sleep(1), so the tick lines up with what the rest of the system sees. micros should probably come from the performance counter. Those are two different counters, so one nanosecond origin no longer fits. I rename the field to start_, holding whatever counter the platform uses for micros, and add startTick_ for the tick counter's origin. I default startTick_ to 0 so the Linux constructor, which only sets start_, leaves nothing uninitialised.

The Linux implementation just switches from startNs_ to start_, so behaviour there stays identical. The same portability work touches other places: COM port names, path splitting and the tests' chmod and symlink use. A test should check that tickMs and micros start near zero and never go backwards.